The archive builder can only append entries and volume pieces from bytes already held in memory, so large input files must be read whole before packing. Files should be streamed into the archive from an open handle. Short or failed reads should be reported with the source file named.

Today ArchiveWriter takes only in-memory buffers: AppendRaw, AppendCompressed and AppendEntry all want a pointer and a size. WriteVolumeFile builds the eight-byte VolumeTrailer inline, right after the piece. A caller packing a big file has to load it completely first, probably through ReadWholeFile, which costs memory in proportion to the file. I want AppendRawFrom to copy from a FILE* through a fixed 64 KiB buffer. It must tell a read error (ferror, reported through Describe) apart from a file that ends early and probably changed while being read. AppendStoredFrom writes a stored-entry header through AppendEntry with no data and then streams the body. It first rejects sizes above INT32_MAX, because the header fields are int32_t.

Volume writers that stream also need the trailer. I am moving that encoding into WriteVolumeTrailer, and WriteVolumeFile will call it, so the trailer format lives in one place. The callers that move from whole reads to streaming still need a look. Tests should check that a file truncated mid-copy gives the "ended early" message, and that the over-2 GiB check throws before any header is written. They should also confirm that streamed entries match what AppendEntry produces for the same bytes.